Right now a pass host is told when the write pass ends, but it gets no such signal when the verify pass ends. A front end that waits on the verifier cannot tell when the worker has stopped touching the host and the medium. We want a matching verify-ended notification, and the test host should check that it arrives exactly once.

Today PassHost's only end-of-pass notification is OnWritePassEnded. VerifyThreadProc sets m_bVerifyDone and then starts removing the test files through host->Medium(). This means a caller watching m_bVerifyDone can see the flag while the worker is still using the medium. The CLI waits on the done flags, so it has this race. I'll add a pure virtual OnVerifyPassEnded and call it as the verifier's very last act, after StartRemoveFiles. Because it is the last act, "ended" means the worker is past its last use of the host.

Adding a pure virtual breaks every host, so each implementer needs the override. The CLI host should set an atomic that RunPass waits on, and the dialog host probably needs one too. In TestHost I'll count calls in an atomic verifyPassEnds. Right after VerifyThreadProc returns on the calling thread, I'll assert with EXPECT_EQ that the count is exactly 1. That needs the gtest include. The assertion pins down that every verify pass signals once, not zero times and not twice.